The map file tests leave two behaviours unchecked. One is how a file's path is built from a save folder, or from a template that has a place for the name. The other is whether loading stops once the map file's version is found wrong. I want both pinned down, so that a slip in joining paths or reading past a bad header fails a test and does not pass quietly.

Map, city, fleet and flag files are all found from a folder string or a template. The rule for joining them, which lives in world/folder_path.h as FolderFilePath, has no direct test of its own. Save folders are probably sometimes given with a trailing backslash and sometimes without. I want one test with four cases. A folder without a trailing separator gets exactly one backslash before the file name. A folder that already ends in one gets no second backslash. An empty folder yields the bare file name, with no leading separator. A template such as "data\\%s\\x%s" takes the file at its last %s only, and the earlier %s stays literal. Testing the helper in isolation makes these edge cases cheap to state, without writing real files into a temp dir.

For the refused map files, the test already checks that "ERROR: Wrong map file version" is logged and that the map's width stays 0. That does not show the reader stops there. It could log the error and go on reading records, adding more lines after it. So I also assert that this error is the last logged line. That ties the wrong-tag case to stopping right after the error.